Under SDL's "offscreen" video driver, which is used for headless runs, the GL device draws wrongly after the back buffer is resized. A reset that asks for a new size resizes the window, and the device reports the new size in its parameters. The drawable behind it, though, keeps the size it had when the window was created. Rendering is then clipped or lands in a corner, and read-backs do not match what was drawn.

The fix should make a resized back buffer behave at its full reported size on that driver. A new back buffer should start cleared, as a fresh drawable does. Other video drivers should keep their current behaviour.

Today `AdoptBackBufferSize` resizes the window when a windowed device asks for another size. It then writes the obtained width and height into `params_.BackBufferWidth` and `BackBufferHeight`. From then on, everything that targets the back buffer binds framebuffer 0. That includes `OnReset`, `OnRenderTarget` when no render target is set, the restore of the read framebuffer in `SyncTextureForRead`, and the same restore in `OnWritePixels`. The code treats the window's drawable as the back buffer and trusts it to follow the window's size.

On the "offscreen" driver that trust is misplaced. The drawable is a surface made once with the window and keeps its first size. The parameters, viewport and `TargetHeight` all describe the new size, while GL is drawing into the old surface. The result is clipping, or an image sitting in a corner. The flipped blit in `OnWritePixels` computes `bottom` from `TargetHeight()`, so it goes wrong too.

One option is to recreate the window or the GL context on resize. That is heavy-handed and would invalidate every GL object the device owns. A simpler route is for the device to own a framebuffer when the drawable cannot follow the window. It gets a colour renderbuffer (`GL_RGBA8`) and a `GL_DEPTH24_STENCIL8` depth-stencil renderbuffer, reallocated each time `AdoptBackBufferSize` runs. I'll keep the decision narrow: only when `SDL_GetCurrentVideoDriver()` returns "offscreen". Nothing on that driver reaches a screen, so nobody needs a swap of framebuffer 0 to show the picture.

To avoid repeating the choice at every bind, I'll add a small accessor that returns `backFbo_`. It is zero on normal drivers, so their behaviour stays unchanged. A second accessor resolves to the current render target's framebuffer, or the back buffer otherwise. The two read-framebuffer restores collapse onto that second accessor. `OnReset` and the no-render-target branch of `OnRenderTarget` bind the back-buffer accessor. The destructor deletes the framebuffer and both renderbuffers. Deleting name 0 is a no-op, so that is harmless on other drivers.

Edge cases:
- A zero width or height must not reach `glRenderbufferStorage`, so I clamp both dimensions to at least 1.
- If the framebuffer comes out incomplete, I report the failure through `ReportFailure`, delete the objects, zero the names and fall back to the drawable. A picture in a corner beats nothing.
- A freshly sized buffer holds undefined contents. I clear it to black, with depth 1 and stencil 0, so it matches a new drawable.
- That clear needs the scissor test off and the colour, depth and stencil write masks open. The clear colour, depth and stencil values change as well. `OnReset` runs `ApplyFixedGLState` before `AdoptBackBufferSize`, and I need to check whether the render-state application that follows a reset restores all of these. If not, the dirty flags must be bumped.
- The sizing routine leaves `backFbo_` bound. `OnReset` rebinds it explicitly anyway.
- I still need to check whether present, screenshot or back-buffer read paths elsewhere bind 0 directly. On this driver they should read from the back-buffer accessor instead.

A test should run under the offscreen driver. It should reset the device to a size different from the window's first size, then clear or draw into the far corner. Reading the back buffer should show the expected pixels across the full new width and height. A second check should write pixels near the bottom edge and confirm they land where `OnWritePixels` intends. A third check should confirm the back buffer reads as black straight after the resize.